Several test sources for the command-line tool and the Modbus TCP gateway no longer match the project's formatting style. Many lines run past the column limit. Some trailing comments are padded out to a shared column by hand. Several long expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy diff, and any formatting check fails. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what any test checks, so future edits produce clean diffs.

The CLI tests hold several statements that go past the column limit. Examples are the `EXPECT_TRUE(std::regex_match(...))` for `ktr::kVersion`, the regex check on `silent.err`, and the `EXPECT_EQ` on `read.out` in the TCP gateway test. Other lines were wrapped by hand in a shape the formatter does not produce, such as the `ok` call in `LineSettingsTheDriverRefuses`, the refused-connection `rfind` check and the `folder` member of `KtrCliBus`. The table in `BadArgumentsExitTwoWithUsage` pads its trailing comments to one far-right column. The formatter would instead place each comment two spaces after its own entry and align only neighbouring runs.

The likely cause is that these tests were written or extended by hand and the formatter was never run on them afterwards. The same drift appears in the gateway test's `INSTANTIATE_TEST_SUITE_P` calls, in the `TcpSettings` signature and `GatewayCase` entries of the Modbus TCP tests, and in the `FakeSysfs` constructor and `Usb` signature. So this is broader than one file, and I want all of them done in the same pass.

I could fix only the worst overlong lines by hand, but the result would still not be a fixed point: the next person to run the formatter would get another diff. So I will run the project's formatter over the affected test files and accept its layout exactly as it comes out. That includes shapes that look a little odd. One is the long `expected` string in `DiagReportsThePortAndProbes`, where concatenation with `+` and adjacent string literals now breaks at every operand after the first line instead of pairing label and value on one line. Another is the `EXPECT_NE` on `missing.out` that opens on its own line. Hand-tuning them back would only bring the drift back.

The risk in a reflow is changing meaning without noticing, so I will check the spots where that could happen. Adjacent string literals in the diag `expected` text must stay adjacent, and the `+` operands must stay in the same order, so the concatenated text stays byte for byte the same. Raw string regexes such as the version pattern must only move and never be split inside the literal. The `<<` message suffixes after `EXPECT_*` must stay attached to the same assertion. In the argument table, each trailing comment such as "no --port", "count 0" or "neither --address nor --all" must stay on the line of the case it describes, because those comments explain which rule each case hits. The `TcpFault` values in the gateway suite must keep their order, since the order fixes the parameter indices.

Nothing outside the test sources needs to change for this. If the formatter configuration itself is what changed, that file goes along with the reformatting. Otherwise I will run the existing configuration over every test source, not only the ones I noticed, and pick up the rest of the drift. The files shown here are probably not the only ones affected, so the whole test tree needs a look.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the full test suite still passes with the same set of tests and the same parameterised names. Gateway suite names such as "ModbusTcp" and "RtuOverTcp" come from the reflowed lambda, so they should stay the same. A dry-run format check over the test sources should then report no differences.